When a page is printed or paginated, a box that ends exactly at the foot of a page draws its box-shadow onto the top of the next page. The next page then starts with a grey band that belongs to nothing on it. The shadow should stay on the page or pages its box occupies. On screen, where there is one long page, the full shadow should still be drawn.

Right now the Painter's shadow routine builds its core and blur bands from the border box plus offset, spread and blur. It hands each band to fill() with no regard for page boundaries. When painting to pages, the cutter (probably) distributes each fill to every slice it intersects. A 200px box with a 6px downward shadow, on slices [0,200) and [200,400), therefore leaves a strip starting at y=200 on page two. The shadow extends past the box, but the pagination logic has no idea that the extension belongs to the box.

My plan is to clip fills to a vertical band while the shadow is being drawn. The band runs from the top of the slice holding the box's top edge to the bottom of the slice holding its bottom edge. I'll keep the band as painter state that fill() applies, and reset it straight afterwards. I'll move the existing band drawing into a helper. That is simpler than changing the cutter or every rect in the shadow code. With no cutter, or no slices, the band stays effectively unbounded, so screen painting is unchanged.

The test should pin two things. Page two has no fill in the shadow's colour. The single-page paint still has a shadow fill at y ≥ 200.